Four places that put an error overlay over a screen each hand-build the same boilerplate. That is the connection-lost details screen, the change-icon coordinator, the device-details coordinator and the rename coordinator. Each makes a modal presenter, creates the overlay coordinator, wires a finish callback that detaches it from its owner, registers it as a child and starts it. Collapse this into one reusable way to show an overlay error as a child. Copies then can't drift, and new callers get the cleanup right.

Today every caller of KSOverlayErrorCoordinator repeats the same sequence. It builds a modal presenter via KSViewPresenterFactory from a presenting view controller, makes the overlay with the descriptor and an analytics state, and sets finishFlow to a lambda holding weak pointers to owner and overlay that calls removeChildCoordinator when both are alive. Then it calls addChildCoordinator and start. The only differences are the descriptor, the presenting controller, the analytics state, and how the owner's weak pointer is obtained (weakFromThisAs in coordinators, a pre-captured weakOwner in the connection-lost helper).

I'll put a static helper on the overlay coordinator itself. It takes the parent by reference and gets the weak pointer through shared_from_this, so it presumably requires the parent to already be owned by a shared_ptr. That holds for these coordinators, but it still needs a look for the connection-lost owner. Weak capture must stay so the overlay doesn't keep its parent alive. I'll return the overlay for callers that want it. The overlay file now needs the presenter factory include. Tests should pin that finishing removes the child, and that finish after the parent is gone does nothing.